The arena self-play tests are harder to read than they should be. Several comments run over two lines to say what the test name or a nearby comment already says. One comment about the baselines sits apart from the one it completes. The slow test player's busy-wait is spread over an awkward empty-bodied loop. The win-count check carries a guard that does nothing. I want the file tidied so each test reads at a glance. Every check must stay exactly as strict, and every game must still be played the same way.

This file plays whole seeded games in the arena. It checks that the computer never breaks a rule or has an action refused against the random player. It checks that the baselines replay from their seed, that misbehaving players are reported and timed, and that unspent sacrifices and idle attackers are counted. The checks are fine. The prose around them is not. The file header, the comment on `sound`, the comment on the level test and the comment on the sacrifice test each take two lines. Much of that repeats the test name or what `sound` already stands for. For example, the level test spells out "the board checked after every action, no refusal for the computer", which is just what `sound` asserts.

So I mean to shorten each of those to one line. The level test can say it plays sound games and is far stronger than chance, leaning on the `sound` helper rather than restating it. In the baselines test, the note that greedy beats random from either seat, and that two even players each win sometimes, sits below the `Case` alias. It belongs with the comment that explains `minWins`. I fold the "even players" part into that comment and drop the rest, since the `{8, 0}` and `{0, 8}` cases already show it. The comment on the log's shape can ride on the first-line assertion as a trailing note.

`Slow::choose` spins for a millisecond with a separate `until` and a `while` whose body is empty braces. A `for` whose init declares `until` and whose condition compares against `steady_clock::now()` does the same thing. It computes the deadline once, spins until it passes, and keeps `until` scoped to the loop. The timing assertion, `EXPECT_GE(seconds, 0.001)` on the second player's thinking times, depends on that millisecond. I have to make sure the deadline is still computed once and not on every pass, and the for-init does that.

The win-count loop wraps `EXPECT_GE(results[p], minWins[p])` in `if (minWins[p] > 0)`. `results` is a value-initialised `std::array<int, 4>` that is only ever incremented. So when `minWins[p]` is 0, the check holds trivially, and the guard only hides a vacuous assertion. Dropping it leaves the strictness unchanged and reads more simply. The "(0: not counted)" note in the comment still describes the effect honestly. I considered keeping the guard for intent, but the comment already carries that intent.

Nothing outside this file needs to change. The `game` helper, the `Case` list, the seeds, the turn limit and the assertion messages all stay as they are. The first log line check, "u1 opens its deck.", and the three result messages also keep their exact text. I must not touch the failure-string expectations in the reporting test, since they compare exact text. I may add a blank line to separate setup from play in a couple of places. That has no effect on behaviour.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged. The level test must still win far above chance at every level. Each baseline case must still replay its log from the seed and differ from seed n + 100. The slow player's recorded thinking times must still be at least a millisecond. If any of these moved, the rewrite of the busy-wait or the guard would be the first place to look.